The attachment list is laid out for 96 dots per inch only. Rows are a fixed 38 pixels, attachment rows are indented 40, icons are 32, and the frame and text offsets are fixed too. On a 150% or 200% display everything comes out cramped and tiny next to text that is already scaled.

The row colours are also hard-coded. Under a Windows high-contrast theme the list keeps blue, grey and white instead of the user's system colours.

The list should size itself to the display, with icons filling their rows at every scale. Its fills and text should follow the active colour scheme. At 96 dots per inch it must look exactly as it does today.

Today the geometry header holds only compile-time numbers: kRowWidth, kRowHeight, kIndent, kRowInset, kExtentWidth and kLineWidth. RecordRowRect and AttachmentRowRectAt multiply these constants directly. The layout and the painter read the same constants wherever they compute extents, hit tests, wheel steps or rectangles. Nothing in them knows the window's DPI, so there is no place to plug in a scale. The colours are in the same position: a private Colour struct with four fixed values, and FillColour and TextColour always return blue, grey or white and white or black.

I want a value type that carries the list's geometry for one display. The layout can hold it, swap it when the DPI changes, and hand it to the painter. I'll call it Metrics. Its default-constructed members are exactly the 96-dpi design numbers. A static At(CDpiScale) fills it by scaling each number through the existing DpiScale helper. It also absorbs the numbers the painter currently hard-codes: the one-pixel step between the two etched frames, the 32-pixel icon, the subject's top offset of 2 and the details line 16 below it. The row rectangles become members, so callers compute them from whichever Metrics they hold.

The subtle part is row height. If I scaled 38 on its own, it would round independently of the inset and the icon. At some scales the icon would then not fill the row's inner height, leaving a stray pixel gap or overlap. So I derive the height as the icon size plus twice the inset. At 96 that is 32 + 2 × 3 = 38, which keeps the design intact; at 144 it is 48 + 2 × 5 = 58. I keep the free RecordRowRect and AttachmentRowRectAt as 96-dpi wrappers over a default Metrics, so existing callers and tests keep working unchanged. LineHeight() is the row height, which the wheel scrolling can use in place of the old constant.

For colours, I'll make Colour an alias of the shared Rgb type from the colour scheme rather than keeping a second struct. The named constants then come from CColourScheme, so there is one source for them. FillColour and TextColour take a scheme, defaulting to a default-constructed one, so current call sites still compile. Under high contrast, the scheme's system colours replace the blue, grey and white fills. The open row's text also goes through the scheme rather than being fixed black.

Beyond this header, the layout needs a SetDpi that rebuilds its Metrics. It must keep the top visible row and the horizontal position across the change, and use its metrics for the extent, hit testing, the indent check and block rectangles. The painter has to take the display scale from the window rather than the screen DC's LOGPIXELSY. It should pass the frame step to DrawRowFrame and load icons at the picture size instead of a fixed 32.

Tests should pin that At at 96 equals a default Metrics and gives 38, 40, 3 and 32. They should check concrete rows, indents, insets, icons, extents and text offsets at 120, 144, 192 and 240. At every scale they should assert that the icon equals the row height minus twice the inset. Font heights at 144 and 192 are worth adding alongside.